The names of stored user settings are repeated as raw string literals across the app and its tests: "launchAtLoginOfferCompleted", "quaylightOnboardingComplete", "display.lastUsedFilter", and others. If a test misspells one, it quietly reads or writes a different key and can pass or fail for the wrong reason. Every settings key should be named in one place, and the app and its tests should refer to that single source instead of retyping the strings.

At the moment the popover binding test's BoundPopover marks onboarding as done by setting "launchAtLoginOfferCompleted" and "quaylightOnboardingComplete" to true. The filter test then checks that choosing a chip writes the python raw value to "display.lastUsedFilter". AppDelegate reads those same keys through literals of its own in presentationSurface and scanConfiguration. So the tests depend on the two copies of each string staying identical, and nothing checks that they do. One shared set of named keys, which I'll call SettingsKeys, lets the compiler catch a drift, and it also gives the retired appearance-mode and menu-bar-icon keys a visible name.

The fix is a header of key constants that AppDelegate and the tests include. I could have added a test-only helper that sets the onboarding flags, but that would hide the duplication instead of removing it. Helpers elsewhere that take a const char* key, such as the pages test's flag(), probably need to take a std::string_view so they accept the new constants. The UserDefaults calls (set, stringValue, boolValue) already take the keys directly, so they need no change. The actual key strings must keep their current values, or existing users' stored settings would stop being found. Other tests should keep their current assertions, and the filter test should still check that the last-used filter is persisted under the shared key.